Several window procedures hand-write BeginPaint/EndPaint pairs in WM_PAINT and keep a cached hwnd_ set in WM_NCCREATE just to pass to them. This boilerplate is repeated and easy to get wrong if a paint path ever exits early. Each paint handler should be reduced to its actual drawing.

Today TAAFadeText::OnMessage catches WM_NCCREATE only to store m.Window into hwnd_ before forwarding to DefWindowProcW. Then WM_PAINT calls BeginPaint(hwnd_), BitBlts the dirty rcPaint rectangle from shown_.Dc(), and calls EndPaint. TAALabel and the control OnPaint path repeat the same pairing by hand. I'll add a small RAII type next to WindowDc and Selected. Its constructor calls BeginPaint and its destructor calls EndPaint. It exposes the HDC and the rcPaint area, and copying is deleted so EndPaint runs only once. In every paint handler the message's own m.Window is enough, so the WM_NCCREATE case goes away.

Before I drop that case I still need to check whether hwnd_ is read anywhere else in TAAFadeText, for example in FadeStep. If it is, it must keep being set somehow. The blit region must stay exactly rcPaint. A test should check that painting still copies the invalidated area from shown_, and that WM_PRINTCLIENT is unaffected.